The add-profile wizard's controls and handlers still carry terse names like rSMSync, eH, bSaveAndAgane and BitBtn1, and the class is called TqmwzAddProfileForm. Nobody can tell from the name which page or field is meant, and one name is misspelled. The wizard is being moved to descriptive names, with the class becoming AddProfileWizard. Its behaviour tests must follow: they should refer to each control by what it is, include the headers that now hold the profile types, and check exactly the same behaviour as before.

These tests drive the wizard headlessly. Each one reaches into `form` and pokes public members: radios through ChooseRadio, edits through SetValueByUser or SetTextByUser, buttons through Click. It then checks the page index, the visible tabs, the dialogs shown and the rows in the profile table. Every one of those members is being renamed in the wizard header, so the tests stop compiling unless they use the new names. Most of the old names give no hint of meaning. The three interval edits are eH, eM and eS. The two final-page buttons are BitBtn1 and bSave2. bSaveAndAgane is misspelled.

The mapping follows each control's role. bBack, bNext, bCancel and bFinish become back_button, next_button, cancel_button and finish_button. eSrcDir, eDestDir and eName become source_folder_edit, destination_folder_edit and profile_name_edit. rgUseFilter and eFilter become use_filter_group and filter_edit. rSubDirs2 becomes exclude_subfolders_radio, rZIPYes becomes zip_yes_radio, and rSMSync becomes synchronize_radio. eH, eM and eS become interval_hours_edit, interval_minutes_edit and interval_seconds_edit. eDestDirButton becomes destination_browse_button. On the pages, bSaveAndAgane becomes save_and_add_another_button. On the second Ready page, BitBtn1 becomes final_finish_button and bSave2 becomes final_save_and_add_another_button. I have to keep the two save-and-add-another buttons apart, and likewise the two finish buttons. One sits on the first Ready page and the other on the second. The tests depend on that difference: for example, the additional-parameters test must end on the button of page 7.

One option is to keep the old names as aliases or references next to the new ones in the wizard, so the tests could stay as they are. I would rather not. It would leave two names for every control, and the unclear names would live on in the tests that exercise them. The tests are the main readers of this interface, so renaming them outright is the better choice.

The includes change as well. The tests pulled everything from profiles/qmTypes.h. That umbrella header is probably being split into narrower headers: file_list.h, log_kind.h, named_list.h, profile_record.h and run_snapshot.h. I include those in its place. I still need to check which of them these tests or the fixture really depend on. ProfileRow probably comes from the profile-record header, but a stray dependency through one of the others would only show up as a build failure. wizard_fixture.h stays included. The fixture itself, the other wizard-based tests and the Qt dialog that binds to these members all need the same renames. The Qt dialog's object names also move to the new spellings, such as add_profile_wizard and wizard_picture, so anything that looks widgets up by string needs a look too.

No assertion should change. The tab caption "Welcome!" stays. The thirty-character cut of the long name stays, as do the "(root)" naming, the proposed destination "/data/Archive/SecondRoot" and the interval of exactly 1.0 for twenty-four hours. The refused-save test still expects the record to be overwritten rather than added, and the destination error text and the "/" browse start are unchanged. Comments such as "still reachable: the choices live on" still hold. They describe behaviour, not names.

So the tests themselves pin down what matters: after the rename, the same scenarios must produce the same table rows, page indices and dialogs. If any assertion has to change to pass, a rename has wired a member to the wrong control, and that is the error I most want to catch.